There is no way to set up the cube in the window by hand. A position gets there only by turning, or by opening a saved file with 開く. Someone who wants to copy a real cube into the program cannot do it, and cannot move a position between sessions or people as plain text.

I want a 編集 menu with three items. 色を塗る paints stickers on the faces. 配置をコピー puts the current position on the clipboard as a 96-character facelet string in the order U R F D L B. 配置を貼り付け takes such a string from the clipboard and sets it up in the window. Pasting should refuse bad text with a clear Japanese message. Painting and pasting should not be possible while the solver is running.

Today the only way the window replaces its cube from outside the turns is mnuLOAD_Click. It reads the file, then redraws with view_->DrawGrid(), view_->PaintStickers(st) and client_->update(). Its comment says only the cube is drawn anew: no animation, wait, count or history line. That is exactly the behaviour a painted or pasted position should have. So I will pull those three redraw calls into a RedrawCube() that 開く and the new paths share. I will also add PlaceNewPosition(const Cube&), which sets st.CubeState and st.Snapshot and calls RedrawCube().

The piece that does not come for free is the letter tables. A saved file probably carries its own. A painted or pasted cube only has stickers, so st.PieceTables has to be rebuilt from them. The plan is a LetterTablesOf(const Cube&) next to BuildEdgeLetters and BuildCornerLetters. It takes the centre letters from cells 6, 7, 10 and 11 of each face, and builds the edge and corner tables the way the solver does. Making the tables from the stickers, rather than leaving the old ones in place, keeps the solver's view consistent with what is drawn.

For painting I want a separate ColourEditor panel, made lazily in Editor() like Solver(). I don't want to teach the existing click areas a second mode. The panel sits where the rotation frame stands, a little wider: TwipsRect(9480, 3360, 3480, 3840). Presses on the cube view reach it through a new client_->pressed callback, which forwards only while editor_->Editing(). SetEditingLocks(bool) keeps the rest of the window out of the way while painting. It hides Frame1, Image2 and Label1. It also hides Label2, Labn and Labp, because those invisible areas over the faces would otherwise take the presses meant for painting. It disables cmdJIDOU, cmdHYOUJI, cmdRND, cmdModosi and cmdTimer, disables mnuLOAD, mnuNURI and mnuPASTE, and disables history_ if it exists. Copy stays enabled on purpose.

Edge cases. mnuNURI_Click and mnuPASTE_Click return silently when stopping_ is set. They beep and do nothing when st.Solving != kFalse, so the solver never has its cube swapped underneath it. Paste also returns while the editor is open. The menu item is disabled then, but the shortcut path should be guarded anyway. Copy while editing uses editor_->Painted(), not st.CubeState, because the painted colours are what the user is looking at. A clipboard text that ReadFacelets rejects shows ShowError with a fixed lead-in plus the verdict's Japanese text, and leaves the cube untouched.

The rest of the change is wiring. The header gains the mnuHENSYU, mnuNURI, mnuCOPY and mnuPASTE pointers, the handlers, the editor_ member and a forward declaration. The 編集 menu goes into the BuildMenus table between the file menu and 設定, with its own separator name mnuSEP3. The shortcuts are Ctrl+E, Ctrl+Shift+C and Ctrl+Shift+V, and the copy item gets a tooltip describing the 96-character string. The plain Ctrl+C and Ctrl+V chords are avoided so they don't clash with ordinary text copy. The includes are QApplication, QClipboard, the facelets reader, letter_tables.h and colour_editor.h. Separately, the local `slots` in the colour-slot table becomes `table`. `slots` is a macro in Qt builds, and this file is now reachable from Qt code.

Tests should pin down several things. Copying then pasting returns the same position and the same redraw. A pasted position gets letter tables identical to what LetterTablesOf gives for that cube. A malformed clipboard leaves st.CubeState unchanged and reports the error. Paste and paint are refused while solving. Copy during editing returns the painted cube. The locks are fully undone when SetEditingLocks(false) runs.